The benchmark runs every workload only on a quiet machine. It never shows how the large-data workloads behave when another core is saturated, and that is closer to real use. I want a repeat of those workloads with a second core kept busy, on by default. Users should be able to switch it off, or run only that phase, with `--busy on|off|only`.

Right now `parseOptions` knows `--only`, `--reps` and the workload sizes, but nothing about contention. The driver loops over every wanted workload once. The options struct is getting a `Busy` enum with On, Off and Only, defaulting to On, plus a `secondCoreBusy` flag that the driver sets during the extra phase. So the parser needs a `--busy` entry in its flag table. It maps exactly "on", "off" and "only" onto the enum and throws `std::invalid_argument` for anything else, with a message that names the flag and the bad value. I am going with a three-way value over a plain boolean switch because "only" lets someone rerun just the contended phase without repeating the quiet run. The usage text also needs the new option, and I am putting it after `--only` and moving the workload sizes to a line of their own to keep the lines short.

Like the other flags, a later `--busy` should simply overwrite an earlier one. The test should pin down several things. The default is On and `secondCoreBusy` starts out false. "off" and "only" parse to their values, and the last occurrence wins. An unknown word such as "yes" throws. `isLargeData` picks W2 and W6 but not W1.